Test sources that define small helpers with generic names in anonymous namespaces probably clash once several test files are compiled together, which breaks the test build. The stable test's user-feed helper needs a name that cannot collide, with unchanged test behaviour.

The stable test file has a local helper, UserFeed(int id, const QString& name), in an anonymous namespace. It builds a TFeed with the given Varnhold ID. The fixture uses it to put "Bob's oats" at -1 and "Bob's haylage" at -2 into GFeedCollection before setting up the "Home" stable with server ID 40. Anonymous namespaces only keep names apart between separate translation units. If test sources are merged into one unit, which is probably what happens here, any other test file that also declares a UserFeed helper gets a redefinition error. The same clean-up is going on elsewhere: ParseElement becomes ParseWeightElement, and the per-file Fixture helpers move into the shared test header.

I could wrap each file in its own named namespace or turn off merging for the tests. Renaming to StableUserFeed is the smallest fix and keeps the code readable. Both call sites in the fixture need updating. Whether another file still defines a plain UserFeed still needs a look. Nothing about the feeds changes, so the existing assertions stay as they are. The real check is that the whole test suite compiles when built together.